The thirteen picture file names (faces with 0 to 6 dots, then the letters spelling "bravo!") are written out separately in the default settings and in the picture-generating tool. They can drift apart without anyone noticing. There should be one list that both use, so the names always agree.

Today LoadDefaults assigns a literal list of thirteen names, "img0.gif" through "img6.gif" and then "b.gif", "r.gif", "a.gif", "v.gif", "o.gif", "!.gif", to state.PictureFiles. The picture-making program keeps its own pictureNames array without the extension and adds ".gif" itself. Renaming a name in one list quietly breaks the other. I will put the names in a shared header as a single table and make both places read from it. The tool will then use the full file name as it stands. In LoadDefaults I copy the table into PictureFiles with std::ranges::copy instead of assigning it.

Copying is only safe when the table and the array are the same size, so I add a static_assert that compares the table's size with the tuple_size of PictureFiles. A mismatch then fails at compile time and cannot overrun the array at run time. The unit test should no longer repeat the same literal list. It should check the pattern itself: the face with d dots is "imgd.gif", and the letters in order spell "bravo!".